The map projection uses one fixed longitude aspect factor wherever the lake lies. Pixels are therefore not square on the ground away from that latitude, and fitted views read different resolutions across and up. The longitude scale should follow the latitude of the lake being shown.

The analytic lake fixture builds its view box by hand. It sets O and E as kLon plus or minus Columns / 2 / (rm · TGPXDraw::C), so it hard-codes the same global constant the projection used to use. The view now carries its own aspect, the cosine of the fitted box's middle latitude, stored in the bbox and read through View.Aspect(). That makes this fixture inconsistent: XToLo and LoToX would use the view's factor while the box edges were computed with the old one. The lake would then no longer be centred, and pixels would not map to cell metres.

I replace TGPXDraw::C with View.Aspect() after Resize, matching what the session and status-bar test now do. One thing still needs a look: the fixture never fits the view, so its Aspect is whatever the default or the Resize leaves it. I want to check that this value is sensible for kLat.